Parameter types are named in two separate places: the host's error messages and the tool's own descriptions each keep their own list. The two can drift apart, and an unrecognised type already comes out differently in each ("type 42" in one, "unknown type" in the other). I want one shared naming so every message agrees.

The host's type-name switch lives inside `detail` and an anonymous namespace, so only this file can use it. `Label` and `Slot` call it for messages like "parameter 3 is a popup, not a …". The other component can't reach it, so it copies the switch into its own `TypeName` returning `std::string`. That copy has its own default of "type " plus the number, while the host says "unknown type". Keeping two tables in sync by hand is what let them diverge. The host is the lower layer, so it should own the names and the other side should defer to it.

I'll move the function out of `detail` and the anonymous namespace into `host` proper. I'll declare it in the header beside `CommandName`, whose "name or fallback" role it matches. The bare name `TypeName` is too vague at `host` scope and would read confusingly next to the caller's own `TypeName`, so I'll call it `ParamTypeName`. `Label` and `Slot` switch to the new name. The other component's `TypeName` shrinks to a call to `host::ParamTypeName`. One visible edge case: unknown types there will now read "unknown type" instead of the numeric form. The two tables may also disagree on some spellings, so the host's wording wins everywhere. Any tests that expect the old spellings from that side still need a look. A test should check that the host's mismatch error and the tool's description use the same name for a given type, and that an unrecognised type gives "unknown type".